When the runtime is embedded in a host window, it only ends when the host sends a close order. If the host window disappears without sending one, for example because the host crashes or skips its shutdown, the runtime keeps running with nothing to show into and nobody to talk to. It has to be stopped by hand. When its host window is destroyed, the embedded runtime should end on its own, as if it had been told to close, and it should exit with status 0. This stops orphaned runtimes from lingering after their host is gone.

Today startHostMessages takes no arguments. It installs tHostMessageFilter, which looks only at XCB_CLIENT_MESSAGE events carrying the host message atom, and a close order there is handled by answerClose. Nothing in the runtime watches the host window itself. A destroyed host is therefore invisible to it, and the runtime probably waits forever. X only delivers DestroyNotify for a foreign window if our connection has selected StructureNotify on that window, so the filter has to know the host's id and ask for those events.

I'll pass the host id from main into startHostMessages and on into the filter constructor. There I'll select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the host. Event masks are per client, but our connection may already have selected something on that window, perhaps through Qt's embedding. So I read your_event_mask first and OR in the new bit instead of overwriting it. A null reply from get_window_attributes just counts as mask 0. I flush so the selection takes effect at once. In nativeEventFilter, a DestroyNotify whose window equals m_host calls answerClose(false), the same path a close order already takes, rather than inventing a separate shutdown. The filter then returns false so Qt still sees the event. Reusing answerClose keeps the exit status and the snapshot cleanup the same as for a normal close. The header comment should now say that losing the host window closes the runtime like a close order.

The host test should create a second host window and embed the runtime in it. It then destroys that window without sending any message and checks that the runtime ends with status 0. The existing close-order case should also assert status 0, so both paths are pinned to the same outcome. The test helper that creates the host window needs to return the window id so a second one can be made.